When a trigger is switched or renamed from the trigger bank, the record of who did it is lost. A check-box click sends the trigger command with no notion of who clicked, and a committed rename only reaches the general renamed callback, so the caller that handled the keystrokes cannot tell whether a rename happened or what it was. Actions should be attributable to whoever performed them, so both paths need to carry that attribution through.

Today Trigger_CheckBox_Click(row) stores the new state in the link's trigger states, disables the UI, calls commands_.SendTriggerCommand with page, number and state, then re-enables the UI. There is no actor anywhere on that path. CommitName(row) applies the typed text to the label, saves it if store_names_ is set, and calls renamed_ when the old name differs, but returns nothing. Validate and LostFocus both just forward to it, so whoever drives those events learns nothing about the result.

For the click, I add a const Actor& parameter defaulting to an empty Actor, so existing callers still compile, and pass it on to SendTriggerCommand. That send needs an overload or extra parameter that takes the actor; I still have to check how the commands side handles it. For renames I considered passing an actor into CommitName as well. Returning the rename fits better. CommitName already knows the page, number and old and new names, and only the caller knows who typed them, so it can attach its own actor to the record. I return a std::optional of a small struct with those four fields, set only when old_name != text. The renamed_ callback still fires as before.

Edge cases: a row that was not edited, or an edit that leaves the name unchanged, yields no value, but the editor is still hidden. Since Validate and LostFocus can both fire, the second call sees edited already cleared and returns nothing, so no duplicate record. Tests should cover the optional's contents on a real rename, its absence on an unchanged name and on the repeat commit, and that the click forwards the actor.